Reading a real number back through a message send, as with doubleValue or timeIntervalSinceReferenceDate, should give Foundation's full double, whatever the device's word size. Today that is not guaranteed on a 32-bit target, so cached row heights, slider values and date arithmetic can come back at the wrong width.

In the height-cache test, the cached NSNumber is read through msgSend<double> with "doubleValue", and the result is compared to the float-narrowed height. The same plain-double form of msgSend appears in the row-height lookup, in slider storage and in date helpers, and the number and string doubleValue implementations return a plain double. The new comment on NSNumber's doubleValue says the value is "Foundation's double, not a CGFloat: whole on a 32-bit device too." This probably means a bare double in these signatures does not reliably mean a full 64-bit real on every target. I want one named return type, RealDouble, for senders and implementations alike, so both sides agree on the width.

In this file I only change the type argument of the msgSend call. The expectation itself stays as it is: the cache keeps single precision, and reading it back must still equal static_cast<double>(static_cast<float>(height)). Every other caller of a double-returning selector has to switch in the same way, along with the implementations of doubleValue and numberWithDouble:. I still need to check whether any remaining plain-double msgSend calls exist. The existing tests should pin down two things: values come back exactly, and the float-narrowed 40.1 differs from 40.1.